Under tests, the program skips its one-instance-per-title guard whenever QZR_TEST is set. The reason is that every test starts the program from the same directory, so parallel runs would share a title. As a result, the instance guard is never exercised in tests. Test runs should take the guard like real runs do, without parallel tests colliding.

Today the test helper QzrProcess spawns the binary with stdin from /dev/null and stdout and stderr redirected into the test's directory. The child inherits the test process's current directory. Because the window title comes from the last component of the start directory, every spawned instance under the test runner gets the same title. That is why main skips os_instanceMutex when QZR_TEST is set. The driver test that needs a relative working directory works around this by calling fs::current_path on the whole test process and restoring it afterwards. That approach is fragile when tests run concurrently.

I'll give the constructor an optional start directory that defaults to the test's own directory, applied in the child via posix_spawn_file_actions_addchdir_np. This way each run gets a distinct title and the global chdir goes away. With that in place, main can always take the mutex and the QZR_TEST comment can go. The relative-path driver test should pass the parent directory as the start directory. The second-instance window test should start its first process somewhere else, so the only thing shared is the working directory and the activity-record message is what's being tested. I should also check whether a failed addchdir surfaces as a spawn failure.